When the plug-in tells the server to quit, the session's end waits for the server process to be gone. Usage-report uploads can hold the server's exit for seconds, so the plug-in stalls. The plug-in should only wait until the link's files are gone, which the server can do as soon as it takes the quit.

Right now ProcessQuit only emits exitApplication(). The plug-in's proxy destructor polls ServerRunsAfter for up to kQuittingPeerWaitMs until the server pid disappears. Anything the application does before exiting, such as uploading usage reports, adds to the plug-in's wait. I want the server to remove its link files at the moment it takes the quit. The plug-in side then changes to wait until either the files are gone or the server is gone.

In ProcessQuit I call the new IPCRemoveSessionFiles with m_baseName and processId(). The plug-in's pid goes in only when m_peerChannel->isOwner(), meaning this side took over the plug-in channel; otherwise I pass 0. Unlinking is fine even though the files are still mapped, because the mappings outlive the names and whatever still runs here keeps working. A test should pin down that the files vanish before exitApplication's handlers run and that a non-owned plug-in channel stays.